After pasting shifted subtasks and recalculating all summaries at once, users expect a single undo to put every subtask back exactly where the paste left it. Today nothing checks that the whole-project summary recalculation is undone as one step rather than piecemeal or not at all. We want that guaranteed for large edits, because a partial undo leaves thousands of tasks in a mixed state.

The existing test builds a grouped chain of 3,000 tasks and shifts every subtask by 7 days inside one UndoCommandGroup for the paste. It then calls recalcAllSupers on the engine outside any group and checks that the subtasks are packed back to the summary's start, end to end, and that the summary's end and its successor stay put. What it never checks is the way back. If the recalculation records one undo entry per task, or records nothing, then one undo either reverts a single task or jumps past the paste entirely, and nothing catches it.

I'll record each subtask's daysFromStart right after the paste, while the paste group is still open. I'll wrap recalcAllSupers in its own UndoCommandGroup, the same way the paste is wrapped, so the whole run is one user-visible step. After the existing assertions I'll call undo once and require every task to match its pasted position. ASSERT in the loop keeps a failure from spamming 3,000 messages. Whether the engine records its moves through the undo manager at all still needs a look. If it bypasses the manager, this test will expose that and the engine needs fixing, not the test.